The live editor tests can only make an ordinary stream selection and cannot read the clipboard. Because of that, Sum Selection over a rectangular block of a table column is never tested, even though that is a common way to use it. Nor is it checked that the result is copied. Both should be covered.

The test helper that drives the real editor can select from an anchor to a caret through SCI_SETSEL and can read the text, the caret and call tips. It cannot make a column selection, which users make with Alt and the mouse. It also has no way to see what a command put on the clipboard. To test summing a table column, I need a helper that sets the rectangular selection anchor and caret by document position, so the corners follow the same anchor/caret convention as Select. I also need a read of the Windows clipboard as wide text.

The clipboard read has to open the clipboard against the Notepad++ window. If opening fails, it returns an empty string. It locks the CF_UNICODETEXT handle only if that handle is present and always closes the clipboard again. The new scenario then checks the exact call tip for a mixed numeric column, and checks that the clipboard contains the sum and the count.